During an exam the time warnings and the "time up" notice show as a thin strip across the top of the question page. That strip is easy to miss and it covers the start of the question. The notice should instead appear over the site box above the page. It should be larger and easier to see, and it should leave the question text itself clear.

Right now ExamRoom passes pageView_ as the area to TimeBanner::announce in both clockTicked and timeRanOut, and to placeOver in resizeEvent. TimeBanner::placeOver then sets its geometry to the area's x, y and width with a fixed kHeight. So the banner is a short strip over the top of the page view, which is where the question starts. The site box built by buildSiteBox sits just above the page in the left layout. It is a better target because candidates do not need to read it while a warning is up. But the constructor adds it to the layout without keeping a pointer, so I have to store it in a new siteBox_ member and use that in all three places.

With the site box as the target, the banner can fill that widget's whole geometry instead of a fixed-height strip. So placeOver takes area.geometry(). I also change the style to a full border and a bigger font so the notice reads as a box. This relies on the site box and the banner having the same parent coordinate space, which probably holds but is worth checking. I leave the summary panel over pageView_. A test should check that the banner's geometry matches the site box after announce and after a resize, and that it no longer overlaps the page view.